Seats are named today by the ledger's own id, which runs across every entitlement. So the first seat of a new customer may be "seat 4,117", and staff cannot say "seat 2 of CODE" the way customers do. Each seat should have a number within its entitlement: 1, 2, 3 and so on, in the order its seats were taken, never given again. That number should be what people see in grant output, refusals and seat listings, and what they give to release or replace a seat. The ledger's internal ids must stay as they are.

Right now `Seat` carries only `id`. `LicenseRecord::seat` is that id, and so are `GrantRequest::replaceSeat`, `GrantOutcome::replacedSeat` and `GrantOutcome::lapsed`. `Ledger::release` takes a bare id. Every place a person reads or types a seat therefore deals in a number shared by all entitlements. It means nothing to them, and it lets someone release a seat of the wrong entitlement just by mistyping a number.

I will keep `id` as the ledger's key. Events and the chain already name seats by id, and changing that would rewrite history. Beside it I will add `number` to `Seat` and `seatNumber` to `LicenseRecord`. The number is stored with the seat, probably as a new column that the seat query reads and the state replay carries. I could compute it instead from a seat's position in `seats(code, true, ...)`, but that only works as long as nothing is ever deleted or reordered, and the number must never be given twice. Storing it makes "never given again" hold even when released seats pile up.

The public surface then speaks in numbers. `release` takes the entitlement code and the number, and it is refused both for an unknown entitlement and for a number that does not exist or is already released. `replaceSeat`, `replacedSeat` and `lapsed` are all numbers within the entitlement. Inside `decideGrant` I look up a requested replacement among the held seats by number. If no held seat has that number, I map it to id 0, which no seat has, so the existing refusal path handles it. The chain still records ids.

Several other places have to follow. The refusal for a machine that matches more than one seat should list numbers. The seat text should read "seat N of CODE". The grant JSON should report `seatNumber`. The licenses query probably gains a column, because the same-again check reads the terms version by position, and its row index has to move from 8 to 9 or it silently compares the wrong field. The callers of `release` and the tests' model need updating too.

The property tests should check these things. A new, non-renewed seat gets one more than the count of seats its entitlement ever took, released ones included. `lapsed` and `replacedSeat` come back as the modelled numbers. Release by code and number agrees with the model about which seat was held. Listing all seats gives 1, 2, 3, ... in the order they were taken, even when several processes race to take seats.